The test suite pins a rule that `keyStateReport` silently drops keys the chosen keyboard model lacks. Key 113 on model 0 and key 15 on model 1 come back as empty bits. That rule is being dropped, so this expectation should stop gating the build.

The `HoldsSeveralKeysAndSkipsKeysTheModelLacks` test builds an expected `device::KeyStateReport` by hand. It sets byte 1 bit 0 for key 0, byte 4 bit 1 for key 25 and byte 15 bit 0 for key 112, which is one header byte plus key/8, bit key%8. It leaves key 113 out for model 0, and it expects an all-zero report when model 1 is asked for key 15. Only the skipping half reflects the behaviour that is going away. The bit-layout half duplicates what `EveryKeyComesBackAsItself` already checks one key at a time.

I am deleting the test rather than rewriting it. Keeping only its multi-key half would still bake in the current signature, with the model as the first argument, which may not survive the wider change. The loss is coverage of several keys being OR'd into one report. That probably deserves a fresh test once the new behaviour settles, asserting combined bits without any per-model filtering. The callers that relied on the dropping still need a look so that nothing depends on it.